The phaser is costly in the voice's effect chain. Each side runs its own sample loop, and each sample goes through twelve allpass stages in strict sequence. That leaves the CPU idle on one long dependency chain per sample, and because the two sides run one after the other, their work never overlaps. I want the stereo phaser to run both sides faster, in blocks. The output must be bit-for-bit what the per-sample path gives today, including feedback, odd block lengths and the closed-mix bypass, so that presets sound exactly the same.

Today Voice::run_effect_chain runs phaser_l.process over the whole of l and then phaser_r.process over the whole of r. Each call advances the LFO phase, evaluates sin, pow and tan to get one allpass coefficient, then pushes the sample through twelve stages that each depend on the previous one. The transcendental work is mixed in with the serial chain, and the left and right chains never get a chance to overlap.

I plan to split the LFO out into a private sweep that fills a coefficient array for a chunk. I will then add a static process_pair that keeps both chains' stage states and last_output_ in locals and interleaves the two sides stage by stage, so the two dependency chains hide each other's latency. process() will call sweep with a count of 1. That way the two paths share the exact same coefficient arithmetic and the same order of float operations, which is what bit-exactness depends on. The stage math has to copy AllpassStage::process exactly, including its denormal flush. I keep the flush as a branch so it stays off the dependency chain. At the end the locals must be written back into stages_ and last_output_. A closed mix (mix not above 0.001) must return early without touching samples or state, exactly as process() does. Counts that are not a multiple of the chunk size must work too.

The voice call site changes to a single call with VOICE_BLOCK. The test should drive paired units and independent per-sample units through lengths 64, 100, 7, 64 and 300, with random rate, depth and feedback and a zero mix on the 7-sample block. It should compare with memcmp so that bit-exact equality is required, not approximate equality.